Several C++ sources, this Windows file-status file among them, no longer match the project's formatter settings. Some lines run past the column limit, and one ternary's final branch is aligned differently from what the formatter produces. As a result, format checks complain and unrelated edits pick up formatting noise. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In this file, `StampOf` builds a 64-bit time from `dwHighDateTime` and `dwLowDateTime` on a single long line. `StatusOf` splits the size expression awkwardly after the bitwise-or, and its ternary for `FileKind` aligns the last `: FileKind::Regular` one column off from the formatter's output. `FileIdOf` packs the `CreateFileW` call so that its first line overruns the limit. None of this is wrong as code. It simply differs from what the formatter emits, so the checker flags it and any nearby edit would drag in a reflow. Sibling files have the same problem: the temporary-file and `Commit` helpers, the POSIX `FromStat` stamp, `MapToHostPath`, the Hunspell stub's `Open`, and several Windows platform tests.

I prefer to let the formatter decide every break rather than hand-wrap lines to my own taste. That way the result is reproducible and the next run leaves it untouched. It means breaking after `=` where the formatter chooses to, moving the `CreateFileW` arguments onto a continuation indent, and accepting the one-space shift on the ternary colon. I need to make sure only whitespace and line breaks move. No token changes, no reordered arguments, no touched casts or the `1000000007u` multiplier. The stamp and size values must stay bit-for-bit the same.

No new test is needed. The existing Windows platform and POSIX tests should build and pass unchanged, and that confirms the behaviour is intact. The real guard is the format check, which should now report these files as clean. Formatting the touched test file with the same tool keeps it consistent too.